Today the H.264 parser treats the end of an input as a possible break in the middle of an access unit. It holds the last access unit of every input back, in case the next input continues it. Callers then need an extra end-of-stream call or a `Drain()` before the last picture comes out. A test harness, an engine caller or a component that feeds one whole input therefore gets its final picture late, or not at all.

Each input should hold whole access units, and its end should end its last picture. That picture should come out in the same run of calls as the rest, as REPEAT then OK, and no separate drain step should be needed.

At present `VXRh264Parser::ParseBuffer` first asks `TakeWithoutParsing` whether a new input only continues the unit kept from earlier inputs, and if so it returns `VXR_EOF` without parsing. When an input is used up, only `m_pPendingInput` is reset, because whatever may go on in the next input has been copied aside. `DropPendingInput` calls `DropStream`. The class also exposes `EndOfStream`, `GetPictureInputAge` and `GetHeldInputAge` to report on that held state. The visible result is in the delimiter test: two delimited access units give REPEAT for the first picture. The next null call then returns EOF with `EndOfStream()` true, and only a further call hands out the second picture. The test harness reflects the same design, with `ParseStream` and `End` existing just to push that last held picture out.

The cause is the assumption that a unit can span inputs. I could keep that assumption and make every caller add a drain, but that is what the engine test, the stream parser tests and the MJPEG/H.264 record loop already do, and it is easy to forget. Instead I will treat the end of the data as the end of the last access unit. I am dropping the `TakeWithoutParsing` early return and the three reporting methods. When the input is used up I will call `DropPendingInput`, and it will call `ForgetData` instead of `DropStream`. I still need to check that `ForgetData` releases everything the old carry-over kept.

The edge cases are in the filler and orphan test. An input holding only parameter sets and a slice whose PPS was never received should return `VXR_EOF` straight from the call, with no picture. A mixed input should yield one picture of one slice: a good slice, filler data, then an orphan slice. The error count should stay at zero, and an empty input should give EOF.

Several other things follow. The harness collapses to a single `Feed` that loops on REPEAT. The stream parser tests lose their `parser->Drain()` calls, and the `annexbpieces` include goes with them. The test about pictures keeping the stamps of earlier inputs no longer fits and is removed. The record-collection loop stops draining after the inputs. The tests should pin down REPEAT, then OK with `PictureNumber` 1 and one slice, then EOF, with no intervening EOF from the held state.